The bmpcheck tool tells people who make replacement pictures what size each of the game's nine picture files should be. Those sizes live in no single place the game owns and answers for. Nothing ties them to the element boxes the sprites and prompts fill, or to the size of the built-in street that a backdrop replaces. The wanted outcome is one authoritative list: each picture file's name and its size, in the order the game reads them. It should also have a case-insensitive lookup by bare file name. Tests should keep that list equal to what the window actually shows and to the shipped assets.

The form's constructor gives Image1 and Image2 boxes of 63 by 65 and Image3 a box of 153 by 169, passing those numbers straight to boxAt. Image5 gets a Rect of 145 by 129 at 312, 24. Image4 is 641 by 481, one pixel larger than the built-in street picture it shows. Nothing in the game states what size a player's LEG1.bmp or ROOF.bmp ought to be. A tool that wants to advise a picture maker has to copy these numbers, and the copy can drift silently whenever the layout changes.

I plan to name the sizes once, as constexpr Size values for legs, body, prompt and backdrop. The constructor's boxes and a table of nine GamePicture entries will both use them. The table stays in the game source and is reached through gamePictures() and findGamePicture(), which Unit1.h declares. Changing boxAt to take a Size keeps each box and its picture size from being two separate literals. I give the backdrop size as 640 by 480 and do not derive it from Image4's box, because that box is a pixel larger. The test will check this against the built-in street picture itself. findGamePicture should match names the way the game matches its files, so I reuse scene::sameFileName instead of writing a second case-folding comparison.

The table order is the order the game first reads the files: LEG2, LEG1, BORIM, ROOF, SPACE, JUMP, WALL1, WALL2, STREET. A test should pin that order as well as the sizes. For the lookup, the tricky inputs are mixed case such as "roof.BMP" and "Space.bmp", which is how start-up asks for it. Names that must not match include a longer name that contains a real one ("ROOF.bmp.bak", "MYROOF.bmp"), a name without its extension, a sound file, a path, and the empty string. The path case matters because the function takes a name, not a path. It should return null for "sub/ROOF.bmp". Whether sameFileName already rejects paths still needs a look.

On the game side, the test should build the expected list from the live form, not from literals. It takes Image1, Image2, Image3 and Image5 widths and heights from the elements. For the backdrops it uses Image4's picture before start-up, which is the built-in street. That way a change to the layout shows up as a failure here. It should also check that every entry in kPictureFiles, the files the tests' folder holds, is found by findGamePicture. That ties the list to the files the game really reads.

The asset tests should start including Unit1.h, and each shipped BMP should be decoded and compared with its entry, so the assets and the stated sizes agree. The new functions' header needs span and string_view. The game source needs the FileNames header for sameFileName. bmpcheck itself will probably switch to reading this table, but that belongs to its own code and still needs checking there.